The confusion-word checker misses slips like "wait to sea you", where a noun is written in place of a verb base right after "to". The tagger reads "to" as a preposition because it tags it from the following word, and that word is the wrong one. So the intended verb, "see", never scores well enough to be suggested. Such infinitive slips should be caught.

In judge, each alternative member is scored through windowProbability over the tag window around the written word. That window is built from the tags the tagger assigned. When the word before is "to", its tag depends on the word after it. With "sea" there, "to" is not tagged TO, so the window looks prepositional, and a verb like "see" gets a poor tag ratio. The written word corrupts its own context. I don't want to retag the sentence, which is costly and reaches beyond this model. Instead I'll build a second window: the tag two words back, then TO, then the tag of the word after, joined with the existing joined helper. I only build it when the previous word is "to" and is not already tagged TO. For a candidate that is mostly a verb base, meaning VB accounts for more than half its count, I take the larger of the two window probabilities.

Using max means the change can only help such candidates, and only in that one position. Candidates that aren't mostly VB keep the ordinary window, so a plain noun gets no boost from an imagined infinitive. The written word's own probability, tagsW, and the word ratios are left as they are. Tests should pin down that "wait to sea you" proposes "see". A real prepositional use, such as "went to the sea", must not be flagged. A candidate that isn't mostly VB must keep its score when "to" precedes it.